Several dialogs each carry their own copy of the same small anonymous-namespace helper that creates a widget, sets its object name and returns it. In the measurement device test dialog this is a private makeLabel. Other dialogs, such as the calibration forms and the main application form, repeat near-identical helpers for labels, edits, combo boxes, group boxes and actions. The copies drift apart and tie naming to one widget type. The dialogs should share one common way to give a newly created widget or action its object name. The visible behaviour and object names must stay exactly as they are.

In the device test dialog, buildControls creates Label15, Label1 through Label12 and PortStatusLabel through a local makeLabel(parent, name, text). That helper builds a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and returns the label. Other widgets in the same function, such as ComboBox1 and GroupBox1, are still named by hand with setObjectName. So the file names widgets in two ways, and the same label helper exists almost word for word in other dialogs.

The cause is that each form grew its own helpers. A shared header under common/ui, included as "common/ui/Named.h", can provide a Named function. It takes any freshly created QObject-derived pointer and a name, sets the object name and returns the same pointer with its type unchanged. Then every call site reads as the constructor call wrapped in Named. This is better than moving makeLabel into a shared header. A label-specific factory would still need siblings for edits, combo boxes, group boxes and QActions, and the other forms use all of those. A generic wrapper that keeps the pointer type covers them all and leaves the constructor arguments visible at the call site.

The edits in the calibration forms are the exception. Their old helper also capped the maximum width at 80, which is more than naming, so they get their own shared maker in the calibration ui code rather than Named. This dialog has no edits made that way, so only the labels here change. I leave ComboBox1 and GroupBox1 as they are, named by hand. Converting them is optional, and keeping the change to the helper's call sites keeps it small.

The edge cases are mostly about keeping behaviour the same. Each label must keep its parent: GroupBox1 for the twelve status labels, and this dialog for Label15 and PortStatusLabel. The object names must stay byte-identical. The old calls passed {} for empty text, which became an empty QString. I now write QString() explicitly, because a braced empty initializer inside a QLabel constructor call could be ambiguous between overloads. The labels whose text started as kTesting still start that way. PortStatusLabel keeps setWordWrap(true) afterwards. The grid still receives the same pointers in the same positions. Named must return the concrete QLabel pointer so the assignments to QLabel members still compile without casts. It also has to accept the const char* names used everywhere and convert them with QLatin1String, as before. Once the local helper goes away, the anonymous namespace still holds the constants kOk, kNotReady and kTestIntervalMs, so it stays.

Beyond this file, the same substitution has to happen in the hardware-calibration form, the potential-calibration form and the main application form, each of which drops some or all of its local helpers. The header itself has to exist and be part of the build. There is also a long Edit1->setText line in FormCreate that exceeds the line-width style the project appears to follow, and I will wrap it. This is formatting only.

A test should create the dialog and look up each widget with findChild by its object name: Label1 to Label12, Label15 and PortStatusLabel. It should check that each one exists, has the expected parent, and shows the expected initial text. That means the captions, the empty texts and the testing text, plus word wrap on PortStatusLabel. A small unit test of Named on its own can check that it returns the same pointer it was given, with the requested object name set, for a QWidget subclass and for a QAction.